The code-table descriptions, along with the load, save and delete logic for authors, publishers and literary classes, live under the screens layer. Non-UI code such as the publisher import has to reach into screens just to name a table. That logic should belong to the registers layer, and screens should only consume it. Behaviour must not change.

Today the functions that describe the code tables (authorsTable, publishersTable, literaryClassesTable) return references to screens::CodeTableDescription, and their header includes "screens/CodeTable.h". So the registers namespace depends on a UI-side header for what is only data plus SQL. I am moving CodeTable.h and its implementation (loadCodeTable, saveCodeRow, deleteCodeRow, usedByTitles) under registers. The three description functions then return registers::CodeTableDescription and otherwise stay as they are, with the same objectName, caption and table values.

The screen side still wants the short names. Rather than rewriting every use, I add using-declarations in namespace screens for CodeTableDescription, CodeRow, CodeSaveOutcome and CodeDeleteOutcome in the screen header, which now includes "registers/CodeTable.h". The TFCad* dialog headers move under screens/registers, so their includes need updating, and the test's using-declaration can name registers directly. Nothing about the SQL changes, so the existing tests should simply compile and pass. The important check is that every include path resolves after the move.